Several sources are not laid out the way the project's automatic formatter would lay them out. The hand-aligned brace initialisers, argument lists and trailing comments drift from what the formatter produces. The goal is for running the formatter over the tree to leave these files unchanged, so formatting checks pass and future diffs show only real edits.

In the TraceMenu test that opens recordings into the trace and table, the expected table is a three-by-five array of C strings. It is written with one row per line, hand-aligned under the opening brace. The formatter probably wants something different: break after the opening brace, then fill the rows onto as few lines as the column limit allows. My plan is to take exactly what the formatter gives rather than choose a layout by hand. Wrapping the array in comments to switch formatting off would be the other option, but it would leave this spot as an exception.

The same kind of reflow is needed in the other tests, the frame filter, the frame struct comments, the row-view header and the usage text. Nothing changes in behaviour. The row contents, the three-row count check and the loop comparing each cell stay exactly as they are. So the test needs no new assertions; it should simply still pass.